The neighbour search in CFastEngine::rebuild picks half-reach cells searched two out for dense systems. That checks fewer pair distances, but on dense liquids it appears to run more instructions overall, so the rebuild is slower. It should use the layout that is cheaper overall.

At the moment rebuild() works out the largest interaction reach from forceList2 and nearList2. It then estimates density as perReachCube, which is nActive_ times (reach/width)^3. When that is at least 8, it sets cellSpan_ to 2, so cells are half the reach and the search goes two cells out. Otherwise cellSpan_ is 1. The comment claims the span-2 layout visits about 60% of the volume, so it should save distance checks on dense systems. The trouble is that the extra cells each cost a lookup and loop overhead. On the liquid case the 40% saving in distance checks does not appear to pay for that. I would confirm this with an instruction count before committing to it.

My plan is to fix cellSpan_ at 1 and remove the density heuristic, rather than tune its threshold. That way there is only one code path to reason about. The grid size still comes from floor(width*cellSpan_/(reach*kCellWiden)), clamped to [1, kMaxGrid]. With cellSpan_ fixed at 1, grids for dense systems come out coarser. If reach is zero, cells stays 1. I still need to look at whether the cell loops and anything else that reads cellSpan_ still behave correctly with a constant 1. Any test that expects span 2 on dense input has to change. Tests should check that dense and sparse systems produce the same neighbour and force lists as before.